The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Switch cases are indented differently from file to file. Trailing comments are padded by hand, and long initializer lists and calls wrap at arbitrary points. This makes reviews noisy and invites whitespace churn. I want the whole project, tests included, brought to one consistent, tool-enforced formatting style, with no change in behaviour.

In this test file the column lists in moduleSchema and targetSchema are wrapped by hand. One packs several columns per line and breaks mid-list, and the other wraps against the table name. The trailing comments in the SequencePlacement test are padded with extra spaces so they line up. Other files mix brace placement and case indentation, and they wrap long CREATE TABLE strings in ad hoc ways and leave a long std::sort call unwrapped. None of this is wrong. It is simply inconsistent, and every hand edit adds to the drift.

Fixing each file by eye would only produce a new, equally personal layout. I would rather run one formatter configuration over every source file in a single pass. That gives these rules: attached braces, case labels indented under switch, one space-pair before trailing comments, and a fixed column limit that decides when an initializer list goes one element per line or collapses onto one. I keep the pass purely mechanical and separate from any logic change, so it is easy to review and easy to skip in blame.

The edge cases are things the formatter must not alter. Split string literals still have to concatenate to the same SQL text. Comments must survive when they move. Table data in the tests, such as column flags like kKey | kText | 64, sequence numbers and expected maps, must stay byte-for-byte the same values. The test here is that the existing suite passes unchanged. It is probably also worth a check that re-running the formatter leaves the tree clean.